When input is discarded on a network (RFC 2217) serial port, the purge request goes out on its own, and the bytes written right after it follow in a separate write. The server may then read them at different times. The purge and the next bytes written in the same pass should reach the server together, so it takes both in one read. A purge with nothing written after it must still be sent.

Today `DiscardInput` counts a pending purge and at once calls `SendRaw(Rfc2217Codec::PurgeCommand())`. When the port is not batching, `SendRaw` writes straight to the socket and flushes. The caller's next write then goes out in its own `socket_.write` and flush. So the purge and the bytes that follow probably leave as separate segments, and the server can read them apart. I want both to arrive in one segment. Then the server takes the purge and the following bytes in one read, and nothing from the line can fall between them.

I will keep pending purge bytes in a new buffer, `unsent_`. `SendRaw` takes that buffer with `std::exchange` and puts it in front of whatever it writes. To cover a purge with no write after it, the first purge in a pass queues a `SendRaw({})` on the event loop, and only when the buffer is empty. Several purges in one pass then share one queued send. The queued call uses `this` as its context, so it should be dropped if the port goes away first. `OpenPort` must clear the buffer with the other per-connection state. When the socket is not connected, the exchange empties the buffer and nothing is sent, as before. The batching path in `SendRaw` returns before the exchange, so the purge then waits for the next write outside batching. That path still needs a look. A test should use a scripted server to check that a purge and a write made in the same pass arrive in one read, and that a purge alone still arrives.